A program on the virtual device that calls PlaySoundW always opens the host's real audio output. Headless runs, test suites and several devices running side by side need a mode where sound is kept to the device. In that mode PlaySoundW must give the same answers as now: TRUE for a file that decodes, FALSE for a missing or bad one, the same trace lines, and the same reported frequency. It must never open or start the host's audio. Turning the mode on should stop whatever is playing, and the host needs a call to switch it on and off.

Today the sound player's play path closes any current output and then calls StartAudio. If that succeeds, it opens an SDL device and queues the decoded samples, and the status reported through ce::host::CurrentSound records whether an output is open and at what frequency. So the only outcomes are a real output on the host or, when audio cannot start, silence with FALSE. There is no way to keep a decodable sound away from the host's speakers while still returning the same answer to the program.

I want a flag on the player, guarded by the same mutex as the rest of its state. When it is set, the play path skips StartAudio entirely. It sets the status to not open, with the decoded format's frequency and channels, and reports the sound as played. Decoding and the path checks still run first, so a missing file or a folder is still FALSE, and a good PCM or ADPCM file is still TRUE. Because StartAudio is never reached, the audio subsystem is never even initialised while the mode is on. I prefer this to the other routes the code suggests. Not calling PlaySoundW's body at all would lose the return values and the trace. Steering SDL to its dummy driver does not work, because the audio subsystem starts once per process and its driver can't be swapped afterwards. Switching the mode on must also close any open output, so a sound started earlier does not keep playing. The host-facing switch is a thin wrapper over that setter.

The tests need to pin down several things. WhatPlays should run its whole table twice, once with the host's audio and once silent. The return value and frequency must match in both runs, and open must be true only when not silent and a frequency is expected. A separate test plays a sound, checks the output is open, switches silent on, and expects the status to show nothing open and frequency 0. TearDown has to switch silent off before stopping the sound, so one test's mode never leaks into the next.

The hardest claim is "opens no output", because the status flag is the player's own word. To check it from outside I use SDL's disk driver, which makes its output file only when a device opens. I set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY before anything touches audio. Since the subsystem starts once per process, this has to run in a fresh process, so I use EXPECT_EXIT with the threadsafe death-test style, and the child returns distinct codes for each failure.

In the child, silent sound plays pcm, missing and adpcm. It expects TRUE, FALSE and TRUE, a closed status carrying the last sound's frequency, and no file. Then, with silent off, one play must open an output and create the file. Without that step, a missing file could just mean the disk driver never works, and the first check would prove nothing. The child also compares the trace, to show that silent calls are traced exactly like real ones. Because _exit skips the fixture's teardown, the child calls TearDown itself so its own device root is cleaned up.

The display side is getting a matching private-screen switch, and that work belongs with the display backend. For sound, the remaining thing to check is that every caller of the player's status copes with a frequency being reported while open is false.